Tests that drive a modal dialog each copy the same boilerplate. They queue a zero-delay timer that finds the active modal widget and clicks a button, and they add a ten-second fail-safe timer that rejects the dialog. The result-window and info-window tests both carry this copy. It should live in one shared place so each test states only what it clicks. A missing button or a dialog that never opens should still not hang the suite.

Right now closesOnOk in the result-window test queues a QTimer::singleShot(0) lambda before calling exec(). The lambda casts QApplication::activeModalWidget() to ResultWindow, returns silently if that fails, and clicks findChild<QPushButton*>(u"okButton"). A separate QTimer failSafe rejects the window after 10000 ms, so a missed click would show up as a failed QCOMPARE instead of a hang. The info-window test repeats the same shape almost line for line. The only differences are that it compares the modal widget against dialog.get() and clicks only when the button is found. The silent early returns are the real weakness: a renamed button gives a null findChild result, which mouseClick is handed, or the lambda just does nothing. Either way the test fails only through the timeout.

I'll move this into a shared test helper header, ModalHelper.h. It will provide whenModal(callback), which runs the callback on the active modal widget once exec() is running and keeps the fail-safe. It will also provide child<T>(parent, name), which probably fails the test loudly when the widget is missing. I'm keeping the setup call before exec(), because exec() does not return until the dialog closes. Both test files drop their QTimer include. Afterwards the tests should still confirm exec() returns Accepted and that the window is no longer visible.